When I open the find dialog a second time, it should already hold the text I searched for last, and its OK (決定) button should be usable straight away. Then pressing Enter repeats the search and moves on to the next match, without my having to retype or edit anything. This needs a window-level test so the behaviour stays fixed.

The flow I want to pin down starts from the listed group, with the title cell on row 1 active. A search for "さくら" through the dialog lands on row 2. Reopening the dialog from the toolbar ("tbr_fnd") should show "さくら" in TextBox(), and OkButton() should be enabled. I suspect the risky part is the enabled state. If the OK button's state is only updated when the text changes, a text that is filled in before the dialog opens could leave the button disabled. Then Enter would do nothing even though the box looks ready. That still needs a look in FindDialog. I also need to check that the dialog keeps the last text across openings rather than starting blank.

The test records the shown text and the button state while the dialog is up. It sends Return to the text box and rejects the dialog if it is still visible, so a failure cannot leave a modal open and hang the run. It then checks that the active row moved from 2 back to 1. That shows a real search ran again and went on to the next match, probably by wrapping around, rather than staying put. I call QApplication::setActiveWindow on the main window first so the toolbar action reaches it the same way the earlier find test relies on.